Several test files each carry their own copy of a helper that builds a draw record from a date, six main numbers and a bonus number. Some copies take an optional filler byte and some do not. I want one shared definition so the tests stop drifting apart.

In this test file, the anonymous namespace defines `Ziehung(TDatum, std::array<int, 6>, int)`. It fills `datum`, puts the six numbers into `GZ[1..6]` and sets `ZZ`. Other test files have near-identical copies. Some of those also take a `fueller` argument defaulting to 0, and the draw-file test relies on it (it passes 0xAB). Any fix to how a test draw is built would have to be made in every copy.

I'm moving the helper into a shared test header, `testziehung.h`, using the richer signature with the defaulted filler. That way the existing three-argument calls here still compile, and the filler behaviour stays available where it's needed. Here I only drop the local copy and include the header. `Reihen` and the rest of the anonymous namespace stay as they are. The UI test sits in another directory and includes the header with a relative path. It's worth checking that no file both includes the header and still defines a local `Ziehung`, because that could make calls ambiguous or clash. The existing tests already cover the behaviour, so the check is that they still pass, especially the little-endian record layout test with its filler byte.